Today the table exported to CSV shows each column in whatever unit the run ended up using. A flight that climbs past 10 km writes heights under H_km instead of H_m, and time can come out in minutes or hours. Scripts therefore cannot rely on the header or the units. The export should use one fixed header and base units for every flight. It should also match what zarn-batch writes.

At present TableCsvColumnNames(units) builds the 30 column names from the run's UnitFlags. The window test rebuilds that header and expects "H_km" for preset 3, because that run climbs far above 10 km and switches heights to km. The cause is that the export follows the run's unit switches. I'd rather have one header for every flight and undo the switches when writing the numbers. The unit switches become a table, kUnitSwitches, that the writer can walk back. The columns no computation fills are left out, so TableCsvHeader() is a constant string built from kColumnNames. Keeping per-run names would still break scripts whenever a flight crossed a threshold.

The window's save should now go through the same writer as zarn-batch. I still need to check that the save path calls TableCsvText and not some older helper. In the test I'll keep preset 3 on purpose, since it is the case that used to produce km. The test should pin down three things. The first line equals TableCsvHeader(). That header contains ",H_m,". The whole file still equals TableCsvText(data_->Table, data_->Units, 500), which is now a table converted back to base units. The dialog caption stays as it is, but the test name changes to the fixed header.